Every screen and command that needs player, state or town names opens the install's name libraries by itself. Each one builds the file paths and handles a missing library in its own way. The mail names in the game screens should come from the same shared source the rest of the app uses, so the libraries are found and loaded the same way everywhere.

Right now, FollowGame in GameScreens copies view.folders().install into the mail_ SetGame lambda. Each time the lambda runs for a game, it builds a LibraryMailNames from that install path, plus the universe schools and cities. So the mail holder is the one place here that still turns a folder into library files itself. The week list, the year command, the CLI off-season run and the recruiting names now all get their names from view.name_libraries() or game.name_libraries(). I want the mail path to take the same NameLibraries object. Then the file names and the handling of a missing library live in one place and are not copied again.

I'll capture a NameLibraries by value in the lambda, the same way the path was captured. The lambda can outlive this call, so it should not keep a reference into the view. LibraryMailNames needs a constructor that takes NameLibraries, and I still need to check how it loads libraries and reports a missing one. A test should check that mail for a game loaded in place of another still resolves names.